At 200 % on a 1920 × 1080 screen, the print preview's toolbar is wider than the screen, so "page setup" and "print" end up hidden behind the overflow button. The screenshot run should also capture the odds tab and the print preview as they open, so their layout can be checked by eye.

The screenshot test for the window at 200 % currently stops after saving tab2-200.png. The fix in the print code moves "print" and "page setup" to the front of the preview's toolbar. A unit test in the window-size suite checks that their toolbar widgets are visible. What a test cannot judge is whether the whole preview, and the odds tab with its chart labels, actually look right at that scale, so I want pictures of both. I keep these extra captures optional, behind a KAZUBAN_SCREENSHOT_AUDIT_DIR environment variable, and return early when it is empty, so the normal screenshot set does not change.

For the odds tab I select tab 5 and save it. Then I go back to tab 0 and arm a WhenModal for QPrintPreviewDialog that waits about 200 ms for the pages to render, saves the dialog and rejects it so the test does not hang. Next I set platform.previewForReal and queue the "pmnupreview" popup choice. Last, I right-click cell (1, 1) of MSFlexGrid1 through its viewport, at the cell's centre.